Building the Morvane application icon from its bundled PNGs costs several milliseconds at start-up and extra memory. When Qt is given a file without being told its format, it first loads every installed image-format plugin to ask whether it can read the file. Our icons are always PNG. The icon should look exactly as it does today but load without pulling in those plugins.

Today MorvaneAppIcon builds its QIcon by calling addFile three times, once each for icon16.png, icon32.png and icon48.png from the resource bundle, with an explicit size. QIcon::addFile, like QPixmap(path), leaves the format for Qt to detect. Detection loads every image-format plugin present (GIF, ICO, JPEG with its library, and so on) and queries each one. We know these are PNGs, so that work buys nothing. I'll add a small helper, MorvaneLoadPng, that builds a QImageReader with the "png" format and calls setAutoDetectImageFormat(false). The reader then goes straight to Qt's built-in PNG decoder, and the result is converted with QPixmap::fromImage.

The icon then gets addPixmap for each helper result. The explicit sizes go away because each pixmap carries its own size. The helper is probably meant for other PNG loads in the project too, so it needs a declaration in the header, and any other QPixmap(path) calls on PNG resources are worth a look. If a resource is missing, read() returns a null image and the pixmap is null, much as before. A test should check that the icon still offers 16, 32 and 48 pixel sizes and that each pixmap is non-null.